Includes in the API module currently depend on per-directory search paths, so bare names like "EventHub.h" or "imapi/ZRIMAPI.h" resolve only through extra include directories. Headers should be included by paths rooted at the source tree (api/, platform/, client/). That keeps each include unambiguous and independent of build flags.

Right now the API object's source pulls in its siblings by bare name (ApiDispatch.h, EventHub.h, HelperWindow.h, PlatformSetup.h) and the IM platform headers as imapi/LanyxHTMLView.h, imapi/YomiAPI.h and imapi/ZRIMAPI.h. Those only resolve because the build adds the api directory and the platform directory to the search path. The same short forms appear across the module, its tests and the client: registry/Registry.h, shell/ShellPaths.h, window/Window.h, app/ApiModule.h and webhost/PageCallPort.h. The last of these is moving under client/web, so that include has to change anyway. Spelling every include from the source root (api/..., platform/imapi/..., platform/registry/..., client/app/..., client/web/...) makes each include name one file only, so two headers with the same short name can't be confused.

In this file I only rewrite the seven includes. I leave the standard headers alone, and the code itself doesn't change. The sibling files, the tests, the fakes and ApiModule need the same rewrite. The build's include directories probably need a look so the root resolves, and the old per-directory paths can probably be dropped afterward. Building every target, tests included, is the real check: any include I missed will fail to compile.